The channel's 20 ms status period is written as a separate literal in more than one place: the status schedule, and the repoll window used to decide whether the RTS connection was polled recently. These values must stay equal, and nothing ties them together. Changing the period should update every use at once.

Today the schedule member is built from a literal 20 ms. In RtsConnectedRecently, a local kRepollMs is also set to 20. The repoll window means one status period, because the monitor itself polls the connection every cycle. If someone changes the schedule period and misses the local constant, the "connected recently" answer drifts from the actual polling rate. Nothing would flag the mismatch.

I'll give CChannel a public static constexpr DWORD for the period, kStatusPeriodMs. The member initializer of m_schedule will build its milliseconds from that constant. RtsConnectedRecently will take its window from the same constant, with a comment on why. I'm keeping it a DWORD so it compares directly against TickDiff results and needs no chrono conversion. Behaviour stays the same at 20 ms, so no new test is needed for this file. Existing tests of the repoll window should still pass unchanged.